Paging through a large SQLite-backed dataset in a buffered window is slower than it should be. Every time the window moves, the loader throws away all the records it held and builds a fresh record object for every row it reads. For narrow rows, building and destroying those objects costs more than reading the values. Records from the window being left should be refilled for the new rows rather than rebuilt. Each refilled record must behave exactly like a brand-new one: no leftover values, flags, bookmark, encoding or blob-cache entry.

Today `LoadRecords` starts by calling `dataSet->Recs()->Clear()`, which frees every held record. `LoadRecord` then asks `DataSet->CreateRecData()` for a new record for each row that falls between `offset` and `end`. In a buffered store, `BringInBuffer` moves the offset and reloads, so every scroll past the window edge tears down and rebuilds a whole window of records. I want the loader to take the old records and refill them.

I'll add a `TakeRecords` step on the store in place of `Clear()`. By default it clears and returns nothing, so stores that can't hand records over behave as before. The list store can move its vector out. The buffered store has a problem: it reloads through its own path, so it has to pull the current window into a spare pool before the load. It then hands that pool over, together with whatever the list still holds, when the loader asks. After the load it drops whatever wasn't reused, and it also drops the pool if the load throws, so the pool never outlives one load. `LoadRecord` takes the spare vector by reference. It pops a record only if its `FieldCount()` matches the dataset's `StoreFieldCount()`, which guards against a field layout that changed between loads. Otherwise it creates a new record.

Refilling means a reused record must be indistinguishable from a new one. `Init()` clears flags and values, but it can re-register the record in the blob cache. So the new `Reuse()` first removes the record from the cache, then calls `Init()`, zeroes the fixed storage, resets the bookmark flag, and resets the bookmark data through a new virtual `Reset` on `TBookmarkData`. The buffered bookmark classes override `Reset` to clear their number, rec-no and data. The SQLite record resets its encoding to the default. A test should scroll back and forth across window boundaries and check values, NULL flags and bookmarks. It should also page after a field-layout change, and confirm no stale blob-cache entries remain.